The C++ sources have drifted into several formatting styles. Some files put function braces on their own line, and others attach them. Short guarded statements such as early returns are split over two lines in one place and kept on one line in another. A few lines run past the project's column limit, while others are wrapped well before it. The result is noisy reviews and needless churn whenever someone touches a file. I want every source file, including the video BIOS code, brought to one consistent layout, with no change in behaviour.

The video BIOS file works, but its layout does not match the rest of the tree. Almost every single-statement `if` puts the guarded statement on its own indented line. This includes the early returns in `scroll_up`, `video_bios_call` and `video_bios_reset`, the `clear_screen` and `vga_load_text_font` calls in `video_enter_mode`, and the loops in `find_mode` and `font_call`. Elsewhere the newer code, such as the GIF placement helper, already writes `if (position != GIF_CENTRE) return position;` on one line. The `FONTS` table declares its anonymous struct members inline. The `VIDEO_SET_CURSOR` case packs the call and the `break` onto a single line that runs past the column limit.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I don't want to hand-edit toward a style I carry in my head. I'd rather apply one set of formatter rules across every file in the same pass, so the other sources change together with this one. Those rules are: attach braces, join a short `if` body onto its line when it fits, break struct member lists onto separate lines, split over-long case bodies, and lay out inline asm operand groups one per line. The port and far-memory helpers get attached braces and one-line trivial bodies like `call_interrupt`. The memory unit's `dos_alloc` and `dos_free` guards collapse the same way as the ones here.

In this file the concrete effects are these. Each two-line guard becomes a single line. `FONTS` gets `function` and `height` on their own lines. `VIDEO_SET_CURSOR` becomes a case label followed by the `bda_write_word` call and a separate `break`, matching how `VIDEO_GET_CURSOR` and `VIDEO_ALTERNATE` are already laid out. Short cases like `VIDEO_SET_MODE`, `VIDEO_CURSOR_SHAPE`, `VIDEO_DAC` and `VIDEO_FONT` stay on one line because they fit. The `font_call` loop body joins onto its `if` line, and that is probably just inside the limit, so I need to confirm the formatter agrees.

The edge cases come from brace-less nesting. `find_mode` and `font_call` use a range `for` whose body is an unbraced `if`. Joining the `if` onto one line must leave the `for` owning exactly that statement. The following `return chipset_find_mode(number);` must stay outside the loop. In `dac_block` the inner assignment sits in an if/else inside the colour loop. Because of the `else`, the formatter should leave that block split rather than join anything. I'll check that it does. Nothing in this pass should add or drop braces, reorder statements or touch expressions, and the casts like `(uint16_t)(count * 3)` stay exactly as they are.

Apart from the other source files, nothing else needs changing. No interfaces, constants or data tables move, and the `MODES` and `FONTS` contents are untouched. What still needs a look is whether any file was hand-tuned for alignment, such as tables or asm blocks, in a way the formatter now flattens badly. If so, I'd rather exclude that region than accept an unreadable result.

For verification, the program has to behave identically. The existing tests should pass unchanged, and the video BIOS calls should produce the same BDA contents, DAC transfers and mode switches as before. I'd also like a check that running the formatter a second time over the tree produces no further edits. That pins the style down and catches future drift.